The tone curve panel in the image editor looks wrong and sometimes does not go away. Its translucent white backdrop is meant to be one even layer behind the whole panel. Instead the curve view and the hide and reset buttons pick up the same tint and can show as lighter patches unless each one is patched back to transparent. Separately, when the panel is dismissed and its slide-down is interrupted before it finishes, the panel can stay on screen or linger invisibly. The panel should draw a single backdrop and always be removed after it closes.

In PXToneCurveTool::setup the panel gets an unscoped style sheet, "background: rgba(255, 255, 255, 153);". A rule with no selector in a Qt style sheet applies to the widget and to every descendant, so the PXToneCurveView and both RoundButtons would each draw the same translucent white over the panel's own fill. The present code works around this by giving each child its own "background: transparent;" sheet. That is fragile: any child added later gets the tint again, and a per-widget style sheet also takes the child out of its normal palette-based painting. I would rather scope the rule. I plan to give the panel an object name, toneCurvePanel, and write the rule as an ID selector, so only the panel paints the backdrop. Then the three transparent overrides can go. WA_StyledBackground stays, because the panel is a plain QWidget and needs it for the style-sheet background to paint.

In cleanup the panel is deleted only through the animation's finished signal. If the slide stops without finishing, that deleteLater may never run, and the panel stays parented to the editor. I will add a QTimer::singleShot of 400 ms with the panel as context, which also calls deleteLater. If the animation already removed it, the context object ends the timer with it, and calling deleteLater twice before deletion does no harm. The animation's duration needs a check against that 400 ms. PXMenuStrip::slideOutAndDelete has the same problem and gets the same fallback, alongside its change to an opaque palette.

A test should check that the curve view and buttons paint no white of their own. It should also interrupt the slide-out and confirm the panel is destroyed shortly afterwards.